The simulated computer's HID devices also own the device interface set, so a channel can only be built from one object. Tests cannot check set leaks apart from handle leaks, and cannot fail set creation separately. Split these so each is tracked on its own.

Today HidReportChannel takes a single SimHidDevices-like object, and that object answers for both the interface set and the device handles. The listing test shows the mix-up. It expects acquisitions to be one plus the device count, because the set counts as an acquisition, and handlesOpen covers sets too. I want a simulated computer that holds an interface-set provider beside the HID devices. The channel then takes the interfaces and the hid side as separate constructor arguments, and the switch's host exposes hostA.interfaces and hostA.hid.

The fixture for the channel-on-switch tests has to build the channel from both parts. Every read and write knob moves to hostA.hid. In TearDown I check the read-in-flight limit and badReleases on hid, and I add a check that interfaces.setsOpen() is zero, so a set leaked during opening shows up. The listing tests change the same way. Failing set creation moves to the interfaces side, and acquisitions now count devices only. The demo program's channel construction needs the same update.